Two record commands fall short. `upcoming` prints only the stored columns, so the output never says on which day each birthday falls or how many days remain, and rows do not come in the order their birthdays arrive. `add` accepts records that the new-birthday entry form refuses (a malformed phone, points of zero or less) and gives none of that form's warnings or its greeting. Impossible dates are also reported in different words depending on the command. I want `upcoming` to show the day and the days left, sorted by date, `add` to apply the entry form's rules, and every command to name an impossible date the same way.

Right now `printRecords` walks the query from `First` to `Eof` and prints five text columns, or the thirteen stored columns as JSON. So `upcoming` prints whatever order the statement returns and gives no date or distance. `runUpcoming` checks `--today` on its own with `parseDateArg` and `GDateIsValid` and fails with "日期格式错误（应为 YYYY-MM-DD）". Other commands probably word the same fault differently, so a user gets different messages for one mistake.

For `upcoming` I will work out the days until each row's birthday in the command itself, with a helper built from today and the window. I won't try to get the order from the SQL, because that order does not follow the year boundary or the mapping of lunar dates onto this year. I then stable-sort the row indices by that number. The stable sort matters: the leap-month 4-12 birthday and the 4-30 birthday both land on the same day and must keep the order they were added. A row the window does not reach gets window+1 and goes last. In JSON its two new fields are null. To support this, `printRecords` gains an overload that takes a row order and a callback for extra fields. The existing overload forwards to it. Text output appends the date and either "今天" or "N天后". JSON appends `nextBirthday` and `daysUntil` after `accountvalue`.

The cases the test must pin down are these. A window across New Year, where the earlier birthday prints first even though it was added later. February 29 in a leap year. And a year whose lunar month 4 has 29 days and no leap month: the 30th and the leap-month birthday both fall on lunar 5-1. These are exactly the spots where a naive month/day comparison breaks.

For `add` I will copy the entry form's rules. The phone may hold only digits, "-" and "+", with blanks allowed only around it, and it is stored as typed. Points must be above 0, and text that is not a number gets its own message. Those failures refuse the record with exit 2. A birth year before 1930, a year not yet reached, and an existing name only warn on stderr, and the record is still stored. A birthday today prints a greeting. The year check has to use the Gregorian day, so a lunar birth date is converted first. The boundary cases test exactly this: lunar 1929-12-1 is Gregorian 1929-12-31 and warns, while 1929-12-2 is 1930-01-01 and does not. The greeting test has to build today's date from the local clock, because `add` has no `--today`.

For impossible dates I want one message containing "日期不存在: " with exit 2. That covers `lunar`, `solar`, `upcoming --today`, and `add` with either calendar, including a leap flag for a year that has no such leap month. The exact message text beyond that prefix is left to the shared date code, so the test checks only the prefix.

The test fixture is currently a class local to this file. It points DBUS_SESSION_BUS_ADDRESS at a missing socket so the real keyring is never reached, and it provides `Run` and `ConfiguredDb`. Other CLI test files need the same setup, so I will move it into a shared `CliFixture` and alias `CliRecords` to it. The existing `upcoming` expectations change to include the two new columns.